Today the only way to compare two tunings is to edit back and forth by hand. There should be a quick A/B switch between two tunings, reachable from the tab row as "A/B" and from F9. It should send only the differences and be undoable, so that listeners can compare quickly.

This file holds the tab row's button list, kTabRowButtons, and their captions in TabRowCaption. The row currently runs features, smartPlug, inputSource, machineReset, remoteControl, switchLanguage, appAbout. Nothing in it starts an A/B comparison. The frame's OnCommand will handle cmd::abCompare by calling SwitchTuning, and F9 routes to the same command, so the tab row only needs the id and a caption. I insert cmd::abCompare between remoteControl and switchLanguage, which keeps the language and about buttons at the end. The caption is "A/B" in both languages, so it needs no en branch, just like "中/EN".

Elsewhere, the status bar gains a pane showing which slot is live. The shortcut filter only acts on F9 in the main window when no sync is running. A test should press F9 and check that the pane reads "Tuning B live". It should then use OnCommand(cmd::abCompare), as the tab row would, and check that a single request is sent and that Undo restores the value.